With g++ 12 at -O3, the test suite fails to build cleanly because the compiler reports false buffer overflows in test helpers that build byte vectors. I want the tests to compile without these warnings and still feed identical bytes to the inflater test.

In the ZlibInflater test that reads pieces of a compressed stream from their place inside a larger file, the file vector starts as 100 bytes of 0xAB. The packed stream is then inserted at the end, followed by 50 bytes of 0xCD. At -O3, g++ 12 sees the insert that grows a 100-byte vector and takes it for an overflow. The code itself is correct, and this is a compiler false positive. The same pattern shows up elsewhere in the test helpers: indexed fills and inserts that grow a small vector.

The fix I choose is to keep the inserts and reserve the final size up front: 100, plus the packed size, plus 50. After that I assign the 100 prefix bytes. That way no insert ever reallocates, and the warning path goes away. The contents stay byte for byte the same, so MemoryStreamBuf and every offset the test checks are unchanged. I could restructure the test instead, but that would touch the assertions.

I will add a short comment saying why the reserve is there, so nobody removes it as dead tuning. To verify, I will run an -O3 g++ 12 build with no warning and confirm the test still passes.